Recipe reports and PDF exports break on long or unusual values. A long recipe name or cuisine runs past the right page margin instead of wrapping. Tabs in instructions or ingredients push the text after them onto a line of its own. Names with control characters yield PDF metadata that is not valid XML. This should hold for Letter and A4, exported or printed. Every glyph should stay inside the margins with nothing overlapping. Long values should wrap in place, and the rows beneath should move down. A tab should read as a short gap on the same line. The document title metadata should drop the characters XML forbids and keep everything else.

The report code has only one wrapping path, `ReportFrame::DrawWrappedTextWithPagination`. It breaks each paragraph with `wrapParagraph` and steps down by a private `kLineStep` of 16. The title and the detail values probably go through `DrawText` as single strings, so nothing keeps them inside the margin. The detail grid draws all left labels, then all right labels, then all values, at fixed baselines 20 points apart. With that order, a wrapped cuisine in the right column has no way to push the Method row down.

I think the tab problem comes from how `PainterSurface` measures text. `TextWidth` uses `QFontMetricsF` against the device. Qt sizes a tab by tab stops at the device's resolution, and on a 1200 dpi writer that is wider than the whole line. The wrapper then sees a word that cannot fit and gives it a line of its own. I will replace each tab with four blanks inside `PainterSurface`, in both `DrawText` and `TextWidth`, so measuring and drawing agree. Setting tab stops on the painter could also work, but those are resolution-dependent and easy to get wrong on a printer. Rewriting the recipe data would also change what the recording surface and other outputs see. Blanks at this one point fix only what is printed.

For wrapping I will pull the draw-each-line loop out into a public `DrawLines`, which takes a step and runs a page-break check before each line. Both the paragraph wrapper and the new title and cuisine code can then share it. `kLineStep` becomes a public constant so callers can use the same spacing. The grid has to be drawn row by row, each row starting below the tallest cell of the row above. That reorders what the recording surface sees, so the expected operation order in the one-page layout test changes, though the coordinates stay the same.

The metadata fix lives where the XMP packet is written. Characters XML 1.0 forbids must go: C0 controls other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF. The text still needs escaping for `&` and `<`. Accented letters and characters outside the BMP, such as an emoji, must survive, so I cannot just strip everything that is not ASCII.

The edge cases I care about are a value longer than a whole page, a title wrapped over several lines sitting above the details, and a tab inside an ingredient name as well as inside an instruction. The recording test should give a name of 400 "Stew " repetitions and a cuisine of 300 "Spicy " repetitions. It should check that every text op ends by x 540 and no word is lost. Each "Spicy" line should sit at x 452, before the Method row, and every page should have exactly one footer.

In the PDF test I want real output in three cases: the export path on Letter, and printing to a PDF file on Letter and on A4. For that I add a `printToFile` helper. I give `insertFull` a cuisine parameter that defaults to Italian, and add a stew recipe that has tabs and a long cuisine. Reading back through `QPdfDocument`, I check that all text runs lie between 72 points and the page width minus 72, with no overlaps. I check that the title and cuisine wrap below their first line, that the cuisine starts near x 452, and that Method and Difficulty stay level with their values. The gap a tab leaves should be between 6 and 20 points on the same line. The metadata test parses the xpacket with `QXmlStreamReader`. It expects no error and exactly the "Recipe: ..." title followed by the Pantrelle entries.